When the program ends and the worker threads have been joined, tasks still queued in a task executor are never cleaned up. Self-deleting tasks leak, and so do the frame forms still mapped or waiting to be freed. Shutdown should release what it owns, and nothing that belongs to someone else.

Today the task executor only empties its queue by running tasks through RunTask, either on the worker or through RunReadyTasks. Once the worker is stopped, whatever is left in m_Tasks just stays there. FrameFormManager's destructor frees only the compressed depth buffers, so queued self-deleting tasks and the forms in the containers and in m_FrameFormWaitFree are lost. I'll give the executor a way to forget its queue under the mutex. It deletes the tasks with m_Delete set and leaves the others, because their owners hold them. It calls neither Proc nor End: at shutdown, running or finishing work would be wrong.

Ordering matters. Some tasks live inside forms, so the manager drops the tasks first, then gathers the forms from the containers and deletes them. The new test should pin down three things: the queue ends empty, only the self-deleting task is destroyed, and the journal records no events. That last one proves nothing ran.